The playthrough test keeps its own helpers for clicking where the mouse rests, checking whether a picture is drawn, and getting past the first walk scene's tutorial. It also keeps its own limits for how long a step may take and how long the board needs to notice a still mouse. The demo walk now leads through an archway to a hall of boards, and tests of that hall will need the same steps. These should live in the shared boot-chain test base so every boot test clicks, waits and gets past the tutorial the same way.

Right now the Playthrough fixture, which derives from boottest::BootChain, defines clickAt, drawn and dismissTheTutorial itself. clickAt moves the mouse, waits kHoverFrames frames so the walk board can see what is under it, then sends a left down and up and one more frame. dismissTheTutorial waits until "troy_day/tutorial.png" is drawn, clicks at 512,300 and waits until it is gone. The constants kPatience (1500) and kHoverFrames (35) sit in the file's anonymous namespace. None of this is specific to this playthrough, and the walk scene now has a fourth zone, to_demo_boards. Any test that starts in the walk scene has to get past the tutorial and click zones the same way.

I am moving the helpers up into BootChain as protected members and the constants into the boottest namespace, next to framesUntil and frames. Copying them into a second fixture would let the timing drift. A free helper library would need the harness passed in every time, and BootChain already owns harness. Here I only add using declarations for boottest::kHoverFrames and boottest::kPatience, so the remaining uses such as startNewGame's framesUntil call and clickObject compile without change. clickObject stays local because it is tied to this test's board() accessor.

I need to check two things. First, that no other file in the test's anonymous namespace also defines kPatience or kHoverFrames, because the using declarations would clash with it. Second, that dismissTheTutorial's ASSERT_TRUE still only returns from the helper, so callers may need to check HasFatalFailure as before. The playthrough should behave exactly as it does today. Passing it unchanged is the test that nothing shifted, and the boards-hall tests can then build on these helpers.